When neither ping socket type is allowed for the probing user, the ICMP probe falls back to the capture helper. Today the helper opens a raw ICMP socket and hands it back, so an unprivileged process ends up holding a raw socket it could use for anything. Instead, the helper should send the echo itself, with the probe's don't-fragment, TTL and type-of-service settings, and report the reply. No ICMP socket should ever reach the probing process. The helper should also be installed so that only members of its file's group may run it.

The namespace test for the case where neither socket type is allowed currently copies the helper, grants it `cap_net_raw+ep`, and runs the probe in the prober namespace with `ping_group_range` set to "1\t0". It then checks two things. `probeSocket->receivesIpHeader()` must be true, which means the process got a raw socket back from the helper. The echo must succeed, so the expected result is "raw ok". That check is what I need to change. The helper no longer passes a socket back. It builds the request from fixed fields, sends it from its own raw socket, and answers with the reply's fields. Once that is so, "raw" means nothing, and the property to pin down is the opposite one: the probing process holds no ICMP socket at all.

To check that, I count the process's ICMP sockets directly. I walk `/proc/self/fd` and call `getsockopt` with `SO_PROTOCOL` on each descriptor. Anything that answers `IPPROTO_ICMP` counts, whether raw or datagram, so a descriptor slipping through by either route shows up. Descriptors that are not sockets fail the call and are skipped, and so is the one the directory iterator itself holds. The closure runs in a forked child, so it also holds the `RequestListener`'s descriptors from before the fork. I therefore take a baseline before building the `LinuxIcmpFactory` and report only the difference after `icmpEcho`. The expectation becomes "ok", then the host's address, then "sockets 0". Comparing `dotted(reply.address)` to `kHostAddress` also checks that the helper's answer carries the right reply address, not just a success flag.

The options still have to get through to the wire. Without that, the helper could quietly send its defaults. So I keep the listener check that the host saw exactly one request with "df=1 ttl=7 tos=16". `probeSocket` from `icmp.open` stays in the test. Probably it is now a handle backed by the helper rather than a real socket; the counter settles that either way.

The installation in the test should match how the package installs the helper, or the group restriction goes untested. The copy is owned by root and by `kNoGroup`, which per the comment is a group the probe's user belongs to. It gets mode 0750, so only owner and group may run it. It gets its capabilities from the shared `kHelperCapabilities` string rather than a literal, so the test follows whatever set the helper's file is granted; those are now permitted only, not effective. `chown` and `chmod` must succeed, so I assert on them. `setcap` failing still means the file system takes no file capabilities, and the test skips as before. The temporary directory keeps its permissions for others, so the unprivileged prober can reach the file.

I rename the test to say the helper sends the echo. I include `helper_capture.h` for the capability string. The helper-side echo and the factory's fallback live elsewhere and still need a look to confirm they match this expectation.